Closing the window can hang forever if the settings store stops answering, for example on a stalled disk. Closing should wait a reasonable, bounded time for a pending best time or reset to be stored. If the store still has not answered, the window should close anyway and tell the user on stderr what was lost.

Today the destructor stops the timer, calls save(), then calls waitForStore() with no limit. A slow store is fine, but a hung one keeps the process from exiting. The user also gets no word that their best or reset never reached disk. I want the wait bounded by a duration carried in the Services, so tests can pass a short one. waitForStore then has to take that bound and report whether the store answered in time.

If the store did not answer, I still return quietly when m_unsaved is None. Otherwise I print the store's location, the bound in seconds, and what is lost: either "reset" or "best time" with formatTime(m_highScore). The Services struct and the places that build it need the new field. The test should pin down two cases. A store that stalls briefly (50 ms against 500 ms) gets saved with nothing printed. A store that stalls for 5000 ms produces exactly the message and leaves the stored best at 0.